The list of HTML templates shows folder names in whatever order the file system returns them, such as creation order or upper-case byte order. That makes a template hard to find. The names should appear alphabetically, ignoring case, and the order should be stable and repeatable.

Today gethtmltemplates walks the folder with FindFirstFileA/FindNextFileA. It keeps only directories whose names contain no dot, and it returns them in enumeration order. That order belongs to the file system. It may be creation order, or a byte order over upper-cased names. Neither matches how a person scans a list, so the fix is to sort the vector just before returning it. Callers probably take the result as-is, but that still needs a look.

A plain std::sort on std::string would put every upper-case name ahead of every lower-case one, so I compare with lstrcmpiA to fold case. One edge case remains. On a case-sensitive host, two folders can differ only in case. lstrcmpiA returns zero for them, and std::sort leaves the order of equal elements unspecified. To keep the order fixed, I fall back to a byte comparison when the folded result is zero. That still gives a strict weak ordering. The change needs `<algorithm>` included.

A test should check mixed-case names come out case-insensitively alphabetical, and that case-only duplicates come out in a fixed order.